Database row updates are moving off Qt's SQL driver onto our own ODBC statements, and run in one transaction across all ticked tables. RowKey::columns, which decides which columns address a row in an UPDATE, still takes a QSqlIndex, a Qt SQL type. That ties it to the driver we are leaving. The key should come in as a plain list of column names, matched against the row as before. The point of it all is that any failing row update leaves every row as it was. The RowKey unit tests must follow the new signature without losing any of the cases they pin down.

Today RowKey::columns walks a QSqlIndex by count and fieldName, and looks each name up in the row with indexOf. If any key name is missing from the row, it clears the address and falls back to the row's exactly comparable columns. The tests build that index by hand: an empty QSqlIndex for the keyless case, and an index with appended QSqlFields for the keyed one. DbRecordset is being rewritten around OdbcStatement, with a Conditions builder and a list of keys. It has no reason to build a QSqlIndex just to hand RowKey names. So I change the parameter to a const QStringList and loop over the names directly. That is simpler than keeping QSqlIndex and converting at the call site. It also drops the QSqlIndex include from both RowKey and its test.

The behaviour must not move. An empty list means no key, and the row is addressed by its exactly comparable columns: the VARCHAR, WVARCHAR and INTEGER ones, which sit at indexes 0, 2 and 5 in the test row. Timestamp, decimal and long text stay out. A key name is matched through QSqlRecord::indexOf, so the lowercase "fld_id" still finds FLD_ID; I keep that in the test. A key the row holds only in part still counts as none. A row with neither a key nor an exact column still gives an empty address, and the caller has to refuse it.

In the tests I pass brace-initialised lists: {} for no key, {"fld_id"}, then {"fld_id", "FLD_MISSING"}. Before, the test appended the missing field to the same index; now the two-name list is written out in full, giving the same case. The rowOf helper and the Odbc type constants stay as they are. Callers in DbRecordset need to pass key names as strings, which the rewrite already does through its keys list.